The game now needs shots, explosions and particle effects, loaded from their own data files and running alongside the level. Stopping a level should also clear any particles and shots still in flight. The scene tests' expected startup log must match the new loading.

The scene tests run the game in a scratch directory without data archives and check the problems written to the log. Today they expect game.dat missing, the archive unreadable, enemies.dat missing, and then either the vertices line or the missing geometry messages. I am adding a weapons task and a particles task that the application starts before the level is created. Each tries its file when it starts (the particle manager reads data\particles.dat, and weapons probably reads data\weapons.dat), and if the load fails the task doesn't run, so Fire and Emit do nothing. The test game has neither file, so two new "not found" lines will appear right after the enemies line.

I'm not going to loosen these tests to ignore the new lines. I'll put both lines into the exact sequences, weapons before particles, because that is the order the tasks start in. That order is what makes the log deterministic. A comment should note that this game has no weapons or particles. The tests then pin down two things: a game without these files still loads, activates and walks its object normally, and its log gains exactly these two entries at that position.